The command-line render always uses every core of the machine. There is no way to keep it to fewer threads. That matters when it runs beside other work on a shared box, when timing renders, or when pinning work to part of a machine. The render command should accept an option that sets how many threads to render on, with a sensible upper limit. A bad value, such as zero, a negative number, a non-number or an absurdly large count, should be rejected as a usage error with a clear message. The option should appear in both the render help text and the top-level help text.

Right now RunRender parses `-o`, `--size` and `--no-watermark`, loads the script and renders. The render pool sizes itself, and nothing on the command line reaches it. The pool is a singleton, `CRenderPool::Instance()`, and it has a `SetThreads` setter. So the simplest hook is to read the option before the script is loaded and set the thread count on the shared pool. I won't thread a count through the render call. The thread count is a property of the process, and routing it through every layer would touch far more code than one setter call.

For parsing I'll reuse `ParseCount` from the numbers header, which also means including that header and the render pool's header here. The accepted range is 1 to a fixed maximum of 256. Anything outside it, or anything `ParseCount` rejects, goes through `Usage`, which gives exit status 2 like every other usage error. The message names the range and echoes the bad text back. I check the range on the `long long` first and cast to `int` only after that, so a huge value can't wrap into something that looks valid. Without the option the pool keeps its own default, and the help text describes that default as every core. The usage line and option list in this command's help need the new entry, and so does the render line in the top-level usage string.

Tests should pin down several cases: values 0, 257, -1, "abc" and an empty value each give exit status 2 with the message, while 1 and 256 are accepted. A render with `--threads 1` should produce the same image as a render with the default.